The workbench model's test suite leaves three behaviours unchecked, and they are easy to break without anyone noticing. First, pressing stop while a run is paused must end it as stopped, mark the row "停止", clear the paused flag so 转换 starts a fresh run, and leave a truncated output file. Second, closing the window mid-run must stop the conversion within a bounded time without opening the output folder or powering off. Third, start-up must create and remember a default output folder, load sensible run defaults, and never save a folder that no longer exists. These need regression tests.

The existing suite already covers pausing, where converting rows are marked and a later stop ends them stopped. It does not separately cover the case where stop is the very next action after pause, or what "stopped" leaves behind. After StopClick, RunInProgress() should become false, the row should read "停止", RunPaused() should read "NO" again, and State() should go back to rsReady. RunPaused matters because it probably decides whether 转换 resumes a paused run or starts a new one. The output file should also open and be shorter than the 30-second source. I'll assert under 29.0 seconds, which shows the encode really was cut off and did not finish while paused.

Closing the window maps onto destroying the model. The destructor has to detach UI handlers, stop the run and free the engine. I'll time m.reset() and require it to take under 20 seconds, so a hang is caught but a slow CI machine still passes. After that I'll call Dispatcher().ProcessPending(). If a queued completion callback still reaches a dead model, it will show up there. The output should be a valid, partial file, longer than zero and shorter than 29 seconds. The completion actions must not fire, so platform_.OpenedFolders stays empty and PowerOffs stays 0. A stop caused by closing is not a finished run, and nobody wants their machine switching off because they closed a window.

For start-up I'll build TWorkbenchModel directly from ui_ and platform_ rather than through MakeModel. I don't know exactly what the helper presets, and this test needs a clean first start. The first instance should report root_/home/Video_Directory and create it on disk. It then sets OutDir(), and a second instance should read that folder back. On the second instance I'll pin the run defaults as the code defines them: CompletionAction 2, OverwriteMode 0, CpuPriority 3, ThreadCountItem 0. I'll also check that the thread-count item text at index 9 is "10个文件", RunPaused() is "NO" and State() is rsEmpty. The control table should enable ListMoveUp at start-up but not Remove, because the list is empty. These values should be confirmed against the current settings code before I commit to them.

The edge case for the folder setting is a path that doesn't exist. Setting root_/gone must not overwrite the saved value, so a third instance should still report OutDir(). The first instance sits in a scope so the settings are written before the next model reads them. This assumes the setting is saved when SetOutputDir is called or when the model is destroyed. Either way, the scoping covers it.

All of this stays in the model test file and uses the existing fixtures: Long30sDat, Summarize, Out() and the platform fake's counters. If the model does not yet behave this way, the production changes will be in the model's stop, destructor and settings paths. The tests describe the target behaviour.